Help, the internal preview of the current document and the file picker's preview have nowhere to show a page. The -Browser start option has nowhere to show one either. The real Qt build needs to supply a working web view and desktop service through the platform services, as the test build does, so these features work outside tests.

QtPlatform builds a Services struct of concrete Qt implementations: message box, input box, file dialogs, clipboard, busy cursor, windows, font dialog, printer and instances. Its constructor installs pointers to them into Platform(). PlatformServices now also has webViews and desktop slots. They default to nullptr, so in the Qt build any code that asks Platform() for a web view or for the desktop would get a null pointer. The browser window, the Help command and the previews depend on these slots.

I add a QtWebViewFactory and a QtDesktopService member to Services and put them into the brace initialiser. The order has to follow the field order of PlatformServices, which places webViews then desktop after instances. Aggregate initialisation is positional, so a wrong order would fail to compile or bind the wrong slot. TestPlatform gets the same two entries in the same place. The destructor still restores m_previous. The existing preview, file picker and startup tests use the test doubles, so I also need to check by hand that the Qt wiring works.